Several test files each carry their own private helper that flushes a temporary FILE*, rewinds it and reads the whole thing back as a string. The copies differ: some read byte by byte, one uses fread. The tests should share one helper so trace-capturing tests read files the same way.

In the RBF mask test, contentsOf flushes the file, rewinds it and appends characters from fgetc until EOF. The subdivide command test has the same body under the name textOf. The scheme trace test reads through fread in 4096-byte chunks. All three do the same job: after the code under test writes its trace through a TraceSink or appState.traceFile, they pull back everything written so it can be compared. Keeping three copies invites drift in how they flush or rewind. I'll move one version into a shared test support header next to the existing support headers and call it as tvtest::fileText, replacing each local definition.

Behaviour must not change. The shared version still has to flush before rewinding, since the writes may still be buffered. It must also leave the stream open, because each caller runs fclose itself afterwards. Binary-safe chunked reading is fine. The existing assertions on file and console text cover the helper, so no new test is needed.